Report fields for columns shown through a code table get their text by compiling and evaluating a LookUpDisplay(column) expression, then turning the answer into text. That path can give text that differs from what LookUpDisplay and getDisplayText give for the same row. The field should show exactly the code table's text for the item, or the item as text, and stay consistent with those calls.

Today, when a field's display type is not 1, of_find_value_source compiles "LookUpDisplay(" + is_dwo_name + ")". On every row, of_getvalue evaluates that expression and passes the answer through answer_text. The field therefore depends on how an expression answer becomes text, not on the code table lookup itself. I want the DataWindow to expose the lookup directly. A public codeTableText(row, column) will point the view at the primary buffer and return lookupDisplay(column, row): the code's text, else the item as text, and nothing for a null item. When the compiled expression is valid, the field resolves is_dwo_name to a column once and remembers it in display_column_. From then on it reads the text directly. If the name does not resolve to a column, display_column_ stays 0 and the expression path remains as the fallback, which probably covers computes. I prefer this to adjusting answer_text, because other callers rely on that conversion.

Null items need care. The direct read has to give the same cell the expression's empty answer gives, so I test the returned text with no_value rather than trusting a plain empty string. The code-table test should check that codeTableText agrees with both LookUpDisplay(kind) and getDisplayText on every row. While I am in the expression tests, I also want to pin down rgb: added to a number, taking a column argument, components beyond the exact range giving null, and such an overflow making the whole if(isnull(...)) answer null.